Opening a code module reads its text line by line, and this reading is on the hot path for every module. Today the text is searched once for line feeds and again, separately, for colons, even though both searches serve the same per-line facts. I want the module's lines and their colon flags found together in a single pass over the text. Everything read from each line must stay exactly as it is now: its start, its text without the trailing CR, its facts, and the fallback for modules whose lines hold line breaks of their own.

Right now the ModuleText constructor moves a position through `source_`. For each line it finds the next '\n' and drops a CR before it, but only when a line feed was actually found and the line is not empty. It keeps a separate colon position from `all.find(':')` and moves it forward only when it falls behind the line start, so `colon < cut` decides whether the line holds a colon. The comment defends this by saying colons are few. Even so, the text gets walked twice. The scanner in basic/byte_scan.h can report each line's start, its end and whether it holds a colon in one pass, so the loop becomes a callback on `basic::ForEachLine`. I would rather reuse that scanner than make the existing `find` calls cleverer.

A few details have to keep their meaning. `end < all.size()` now stands for "a line feed ends this line", which only holds if the scanner reports `end` at the '\n', or at the text's end for the last line. That needs checking. So does whether text ending in '\n' still yields a final empty line, as the old loop did. The colon flag must mean a colon in [pos, end), which matches `colon < cut` because a CR is never a colon. A callback cannot `break`, so once `++read > n` it just returns, and `read` keeps counting past `n`. The `read != n` check still routes those modules to the one-by-one path. Tests should pin line starts, CR stripping, the colon flag on the first, middle and last lines, a trailing line feed, and a module with embedded breaks.